The batch answer code does not match the project's formatting style. Function signatures are wrapped at a shorter width than the style allows, and some switch cases are spread over several lines. Other files have the same drift in comment alignment, include order and line breaks. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes review cleanly.

Today `AppendFailure` and `AppendLineAnswer` wrap their parameter lists onto a second line, even though each signature fits on one line at the project's column limit. The `Tsv` and `Csv` cases in `AppendFailure`'s switch put the label, the call and the `break` on separate lines. The formatter collapses short case bodies onto the label line, so it rewrites these. The same drift shows up in the other files: trailing comments out of alignment, an include out of sorted order, long expressions broken at the wrong point.

I will run the formatter and keep its output as is rather than hand-edit, so the next run is a no-op. Nothing semantic may move. The case bodies still call `AppendEscaped` and `AppendCsvField(answer, Escaped(reason))` and still break, and the `Json` case stays multi-line. No new test is needed. The existing batch output tests should pass unchanged, and a formatter check in dry-run mode should report no differences.